When a stroke is far wider than the picture, the code builds every band, join and cap of a subpath before removing any of them from the clip. A long subpath, such as a zigzag with thousands of corners, does a great deal of wasted work even though its first band already covers everything. The cover should stop being built once the picture is covered. A test should be able to confirm this.

Today a stroke far wider than the clip is handled by building the polygons of the area it covers: a band for each line, a wedge for each join, one for each cap. The code then finds what they leave uncovered of the clip or writes the area they cover. The context already counts the cover lines it draws through wideStrokeCoverLinesDrawn, but nothing counts the polygons themselves. Since all the bands and joins of a subpath are made up front, a line across the page followed by 20,000 round corners produces about 40,000 polygons when one would do. The fix in the stroking code is to make them one at a time and stop once nothing of the clip is left, and that code still needs a look.

To pin this down I'm adding a wideStrokeCoverPolygons_ counter and a public wideStrokeCoverPolygons() accessor, placed beside the existing lines counter. The test strokes that zigzag at width 1e12 with round joins on each vector target and on a 64×64 bitmap. It expects a count above zero and below 100, and it expects the bitmap, and the PDF once rendered, to be fully covered.